When a user closes a dial-up modem session and the USB modem disappears while it is hanging up, the application may pop up a "connection lost" box. The user asked to close, so losing the modem during that hang-up should end the session quietly. The window should hide and show no prompt. Today this case is not pinned down by any test.

Clicking cmdClose on a dial-up session starts a hang-up that sends the modem escape "+++" over the port. If the adapter vanishes partway through, the port reports an error such as "No such device". The code that handles port loss probably treats this like any other dropped link and shows the lost-connection box. That box is wrong here, because the close was deliberate and the hang-up is already tearing the link down. The fix probably belongs where the port error is turned into a prompt. While a user-requested close is running, it should finish the close silently rather than raise the box. That code still needs a look to confirm where it decides.

For the test, I reproduce the race inside a DialUp session. I wrap panels.Intercept so the first '+' byte triggers port.PullOut. The wrapper still passes every byte to the modem simulation. I restore the original intercept after the click, then process events. I check three things: the pull really fired, pc is hidden, and prompts.shown is empty. If a prompt does appear, the failure message prints prompts.last() so it is easy to see which box came up.